The wait-picture check trusts the NB count and checks pictures 1 through NB, even when the WAIT section names fewer pictures. In that case the turns beyond the last named picture show nothing. The check should report this mismatch as an error and stop checking pictures that were never named.

Today CheckWaitPictures loops from 1 to count and builds a name and a "WAIT\" file path for each number. It never compares count with what the section actually lists. When NB is larger than the keys written, the medium shows no picture for those turns, and the author gets no clear message about it. The library-test and component checks face the same question. So I am adding a shared HighestNumberedKey helper in the INI utilities that returns the highest all-digit key of a section. I will use it here rather than write another local scan like the old HighestListed.

When count exceeds named, I raise one Error on the list's shown name, section "WAIT", key "NB", giving both numbers. Then I bound the loop by std::min(count, named). That needs <algorithm>. This measures the highest key, not how many keys there are, so gaps below it are still checked one by one. A test should cover NB greater than the named keys, NB equal to them, and a section with no numbered keys at all.